Several test files still name their file-local constants with a leading "k": the identity matrix in the parts-and-materials tests, the GIF and wave data directories, and the dialog control IDs. The rest of the project does not use that prefix, so these tests read inconsistently. The wanted result is that these constants follow the project's ordinary naming, with each test still checking exactly what it checks today.

In this file an anonymous-namespace array, kIdentity, holds a 4×4 identity matrix as sixteen floats. It is passed to SetPartTransform with a count of 16 in two tests. One test checks that the call returns 254 at the last allowed part and -1 after NewPart has refused more parts. The other sets up a part before building mesh lists. The prefix is the only odd thing about the name, so I rename the constant to Identity and update each use. Nothing else in the tests changes. Identity does not have to be unique across the program because it is file-local, but it might clash with something in scope. That depends on what the included headers declare or what the using-declarations bring in, so the build will confirm it.

The same cleanup applies to the related test files. kGifDir becomes GifDir, kWaveDir becomes WaveDir, and the dialog IDs get names that describe them. kOk becomes OkButton rather than Ok, and kPlain becomes PlainList, so each name still says what it refers to. Every use in those files needs updating too, including the string concatenations that build data paths. I should also look for any other files that still use the k prefix. No new test is needed. The existing tests should compile and pass unchanged, which shows that only the names moved.